The catalogue window keeps the current student's profile path in a member called `Hint`. The name reads like tooltip text and hides what the value is. Rename it so that its purpose, the roster-chosen student profile (users/<name>), is plain at every place that reads or sets it, including the tests.

Today `TfrmAulas::Hint` is a `QString` holding the path of the current student's profile, which the roster sets. Everything that touches the student's settings reads it: `FormActivate`, `lstAulaClick`, `LoadLesson`, `FormCloseQuery`, `btnDiplomaClick` via `ShowDiploma`, `CurrentStudentProfile` as the fallback, and `TfrmRes::FormActivate`. On a dialog, `Hint` easily reads as a tooltip property, and the class also has an `ohint` object, so the name misleads readers. The only thing telling them what it holds is a comment. I'm renaming it to `StudentProfilePath` and moving the users/<name> meaning into the comment.

This is a straight rename with no change in behaviour. Every reader and writer has to move at once, or the build breaks. In this test file that means the roster entry that calls `frmUser->PrepareEdit` and the line that sets up the never-shown-window test. The other test helpers and fixtures that assign the path need the same edit. Where the roster code assigns the field, it probably needs updating too, and I still have to check that. The existing tests already cover the path being passed through, so I'm not adding a new test. Compiling and passing the current suite is the check.